Today a start that cannot take the one-window-per-settings lock at all treats that the same as "another window already runs." This happens when the settings folder cannot be created, or when the file system refuses locks. The start tries to hand over to a window that does not exist, then exits with "does not answer." The result is that the program cannot be opened in those conditions.

Wanted: when the lock is simply unavailable, say why on standard error and open the window anyway, without the single-window guarantee. When another window really holds the lock, the second start should still bring that window forward and exit 0. If that window does not answer, it should exit 1. Quitting by signal must keep working in every case.

Right now main calls `instance.claim()` and only gets a bool back. Anything false goes to `handOver()`, and if that fails the program prints the "does not answer" message and returns 1. The underlying `ProcessLock::tryLock` returns false in three cases. One is when `open` fails, for example because the settings folder is a file. Another is when `flock` fails for a reason other than contention. The third is real contention. Only the last one means another window exists. So I am splitting the lock result into three outcomes: Acquired, HeldElsewhere, and Unavailable. The errno text is kept so it can be reported. `SingleInstance::claim` then returns a matching Claim, and main switches on it. For Unavailable, main writes `failure()` to stderr and carries on.

The hand-over also moves from a blocking call to a callback. Alerts now open through a callback rather than running modally, and I want the second start to follow the same pattern: a single `QApplication::exec()` whose handler calls `QCoreApplication::exit(0 or 1)` depending on whether the other window showed itself. The raise/activate lambda in main belongs with `SingleInstance`, so I replace it with `bringForwardOnRequest(window)`. I also reword the termination comment, because the quit decision no longer runs a nested modal loop.

Edge cases: a folder that is a file, a file system without locks, and a socket directory that ends up world-readable. That last one should still start but warn that later starts cannot reach this window. Tests should check that a signal still quits through the quit decision where the settings folder is a file and where the socket folder is open to others, with exactly one expected stderr line. Tests should also check that a second start brings the first window forward.